Every call to TimedMutex::try_lock_for reads the steady clock to build a deadline, even when the mutex is free and will be taken at once. Taking a free mutex should not read the clock at all, because the uncontended path is the common one.

Today try_lock_for adds the wait to steady_clock::now() and hands the result to try_lock_until. So the clock is read before we even know whether held_ is set. I want a private helper, lock_within, that takes a steady_clock duration. Under mutex_ it checks held_ first and only computes now() plus wait, passing it to released_.wait_until, when it has to wait. I convert the caller's duration with std::chrono::ceil so a finer-grained wait is rounded up rather than cut short. The helper must call before_lock and after_lock with the outcome, probably just as try_lock_until does, so the ThreadSanitizer bookkeeping stays the same.

I keep try_lock_until as it is, since a caller who passes a deadline has already read the clock. Edge cases: a zero or negative wait on a free mutex still succeeds, because the short-circuit never looks at the deadline. On a held mutex the predicate is still checked once before giving up. Tests should cover both, plus a held mutex timing out and returning false.